Several source and test files, including this shell-tree test file, do not match the project's clang-format style. Some lines run past the column limit, some function bodies sit on the same line as their signature, and some if/else pairs are squeezed onto single lines. Anyone who runs the formatter on a file they touch gets a pile of unrelated reformatting mixed into their real edit, which makes reviews noisy. The files should be brought into line with the formatter's output once, with no change in behaviour, so later edits show only what actually changed.

This test file works, but it is not what the formatter produces. `loop_until` is a one-line function body. Several statements run past the column limit: the `OnAddItem` lambdas with their long parameter lists, the string declarations in the other-process test, the `std::ofstream` append to `mountinfo`, the `drawing.Rect` initialiser, the `DragEffects` expectation that ORs three drop effects, the range-for over the four header bytes in `encoded_item`, and the shift loop in the Pidl test. The section banner comments are also longer than the limit. The sibling files have the same kind of drift: single-line getters like `ColumnWidthStream` and `SelectedData`, if/else chains packed onto one line in `SetMask`, `GetDispInfo`, `InsertItem` and `DeleteItem`, and an over-long `kDropEffects` constant and drag-distance check in the drag-and-drop code.

The cause is simply that this code does not match what the formatter produces with the project configuration. The formatter does not allow short function bodies or short if/else on a single line. So running it on any of these files today rewrites far more than the person meant to touch. The clean fix is one pure-formatting pass across the affected files, kept separate from any functional work so that it is easy to review and to skip in blame.

I could hand-wrap only the worst lines, or add format-off guards around the dense test helpers. Both leave the files in a state the formatter would still rewrite, which is exactly the problem I want gone. I also don't want to loosen the configuration to fit this code, because that would move the whole project's style to suit a few files. So I take the formatter's output as it stands. That means lambda parameters continue under the opening parenthesis, long expressions break before the `<<` or after the comma, and a one-statement loop body moves to its own line without braces.

One side effect is visible: the `// ---- title -----` banners are longer than the limit, so the formatter's comment reflow splits each into a title line and a separate dash line. That looks a little clumsy, but it is cosmetic and has no effect on compilation. I accept it so the files come out formatter-clean in one pass. Shortening the dashes by hand would be a separate style choice I can make later. I need to check that none of the split comments sits inside anything where a line break matters. Here they are all plain `//` comments between top-level definitions, so that is fine.

Nothing semantic may move. The 20000 bound in `loop_until` stays the same, as do the `"skip"` and `"hidden"` filters, the mountinfo text, the drop-effect masks and the byte order in `encoded_item`. A reflowed if/else without braces keeps its pairing because each branch is a single statement. The `SetMask`, `DeleteItem` follow-lambda and `InsertItem` overlay chains keep their else-if order. The Qt drag file and the list tests get the same treatment in the same pass.

As for verification, no new test makes sense, since behaviour does not change. The existing shell tree, list and drag suites must build and pass unchanged. Then running the formatter in check mode over these files should report no differences, and that is the property worth keeping from now on.